Parsing numbers out of in-memory strings, such as command-line options, config values, and track and tileinfo fields, currently means calling a scanner that lives in the virtual file system layer. Code that never touches files has to include the VFS just to parse text. String scanning should be available as a core text utility of its own, so parsing code depends only on what it actually uses.

Today parse_chase_center reads its "%f,%f,%f" triple through vfs_string_scanf. That is the only reason this file includes vfs/vfs.h. The same pattern repeats in the config parsers, mode_size, scan_floats, bind_gates, exact_float_text and the tests. The function scans a plain buffer of a given length and optionally reports the bytes consumed. It needs no file at all, so tying it to the VFS header is the wrong dependency. I'll expose it as string_scanf from a new core/scan.h and drop vfs/vfs.h wherever scanning was its only use. Here that means swapping the include and the call; the finiteness check stays as it is.

Files that still use vfs_file or other VFS pieces keep their vfs/vfs.h include and add core/scan.h, and the file with mode_size also adds vfs/config_files.h. Every call site and the fuzzer need renaming. The existing scanf tests are the right pin. They check the -1 return on empty or blank input, 0 on a mismatch, the consumed count, %n, and embedded NULs under %c. Those should pass unchanged apart from the name, which confirms the behaviour did not move.